The WAV export in the headless recorder writes its 44-byte header by appending fields one after another. That makes it hard to check each field against the WAV specification's fixed byte offsets, or to see that the header is exactly 44 bytes. I want the header built so that every field's position is explicit and easy to compare with the spec. The exported file must stay byte-for-byte identical: same RIFF/WAVE/fmt/data layout, same values, and the zero pad byte after an odd-length data chunk.

Today `WavRecorder::WavFile()` starts with an empty vector and reserves `44 + samples.size() + 1`. It then appends the header through `PutTag`, `Put32` and `Put16`, which all push onto the vector. After the header come the samples, and a trailing zero when `dataSize & 1` is set. The output is correct, but each field's offset only follows from counting the earlier appends. Nothing but the `44` in the reservation says the header is 44 bytes. The `+ 1` in the reservation is an over-reserve that only matters in the odd case. Reviewing against the spec means adding up byte counts in my head.

I'll keep the header as a local 44-byte array. The four tags sit literally at offsets 0, 8, 12 and 36, with zeros elsewhere. `Put32` and `Put16` become writers into a pointer, so each call names its offset directly: 4 for the RIFF size, 16 through 34 for the fmt fields, 40 for the data size. `PutTag` goes away because the tags are part of the initializer. I could have kept the append helpers and added offset comments, but comments drift. Writing at explicit offsets makes the layout the code itself. The fixed-size array also ties `sizeof header` to 44, and I use that for the sample offset.

For the body I size the vector once as `sizeof header + samples.size() + (dataSize & 1)`, filled with zeros. I copy the header into the front with `std::copy` and the samples right after it. An odd-length chunk then keeps its pad byte from the zero fill, with no separate push. This needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. The values must not change. The RIFF size stays `36 + dataSize + (dataSize & 1)`. The fmt chunk size is 16, then PCM, mono, `kSampleRate` twice, block align 1 and 8 bits per sample. `dataSize` still records the unpadded length. Like before, `dataSize` is a `uint32_t` cast of `samples.size()`, and the pad test uses that cast value.

A test should check the 44 header bytes against expected values for a known sample count, including the little-endian encoding of each multi-byte field. It should cover an even and an odd sample count. For the odd count, the total length should be one byte more than header plus samples, the last byte should be zero, and the RIFF size should include the pad while the data size does not. An empty recording should give exactly the 44-byte header. A comparison against the output of the current implementation would confirm the two are identical.